The patch install handler still treats results as plain value-plus-error pairs: it reads `.failure`, `.record`, `.error` and `.value` fields, builds `{value, {}}` and `{nullptr, err}` pairs, and unpacks them with structured bindings. The shared result, route-result and task-input types are moving to checked types that hold either a value or an error, with accessors. This handler must build against that model and behave exactly as it does today: the same error responses, the same log lines, and the same choice of installer for each file. It should match the sibling handlers.

Today `ReadRequest` calls `ReadTaskInput` and checks `read.failure`. On success it takes `read.input` and `read.record` straight off the same struct. `Install` unpacks `DecodeOSPatchingMailboxMetadata` into `[metadata, meta_err]`. `ExecuteInstall` does the same with `GetPatchInstaller`. `GetPatchInstaller` returns brace pairs like `{nullptr, err}` or `{std::make_unique<...>(...), {}}`. `IsFileMissing` reads `Stat(path).error` as a field. `MakeResponse` returns `{CreateResponseBody(...), {}}`, and `ErrorResponse` dereferences `reply.value`. All of these assume the old aggregate layout. Under the new types, a `base::Result` is built implicitly from either a value or an error and read through `error()`/`value()`. `RouteResult` is built from a response and exposes `reply()`. Task input comes back as a variant whose failure alternative is `TaskInputFailure`. None of the old spellings survive that.

For the request read I use `std::get_if<TaskInputFailure>` to branch, so the failure logic keeps its current shape. The empty-input message, the Base64 logging when the step is not `kFetch`, and the extra Base64 decode log all stay. On success I bind `input` and `record` from alternative 0 and move `record` into `InstallInput`. `read` is a local, so moving out of it is fine.

Metadata decoding needs care. On a decode error, the error path still passes `metadata` into `FormResponseBodyFromOutputs`. The structured binding used to give me a metadata object even on failure. A checked result will not hand out its value when it holds an error, so a straight swap to `.value()` would break that path. The other handlers can check `decoded.error()` and bail out, because they never touch metadata after a failure. Here I want the variant that decodes into a caller-owned `OSPatchingMailboxMetadata` and returns only the error. That way the error response is still built from whatever the struct holds: defaults, or probably whatever the decoder filled in before it failed. I need to check that this into-form keeps the old partial-fill behaviour rather than clearing the struct.

In `ExecuteInstall`, `ASSIGN_OR_RETURN` with a custom return expression fits. The function returns `InstallOutcome`, not a result, so I pass `InstallOutcome{"", "", _}` to carry the error through in the same slot it used before. I wrap that expression in parentheses so its commas do not split the macro arguments. That means pulling in `status_macros.h`. In `GetPatchInstaller` every early exit becomes a bare `return err` or `return NotImplemented(...)`. The installer branches return the `unique_ptr` directly and rely on the implicit value constructor. The rule stays the same: any installer type that is neither DISM nor empty is not implemented, and only `.cab` and `.msu` get an installer.

`ErrorResponse` dereferences `reply.reply()`. That is fine as long as `ErrorReply` always yields a reply rather than an empty or panicked result, which I believe it does but should confirm. The sibling handlers for feature update, auto updates and assessment get the same treatment. Fakes such as the failing file system need to return bare errors, or nothing here will link.

Tests should pin down several cases. An empty task input yields the "empty task input" error response. A Base64 or JSON decode failure returns the failure's cause. A metadata decode failure still produces a response body built from the input and metadata, with the error text. An unknown installer type and an unsupported extension both return not-implemented through `InstallOutcome`. A missing file is caught by `CheckFilepath`. `.cab` and `.msu` pick `CabInstall` and `MsuInstall` respectively. `IsFileMissing` reports true only for a not-exist `Stat` error, which a failing file system injecting a `Stat` failure can exercise.